Within a single unpack run, nothing stops two archives, or two entries of one archive, from writing to the same output path. The later write silently replaces the earlier file. An archive can also be deleted before the pictures extracted from it have actually reached the disk.

Within one run, a file the run has already written should never be overwritten. A later clash should be reported with the source that first wrote that path, named by archive and entry. The extracted files of an archive should be made durable before that archive is removed.

Right now the unpack context only carries the settings, the host, the run control, the image-extension list and the source folder. It keeps no memory of what the run has already put on disk. Every archive therefore starts from scratch, and a duplicate path from an earlier archive looks the same as a stray file that was already there.

I'll add a per-run record to the context: a hash from path to size, CRC and a source string of the form "archive name: entry name", so a later clash can say which file got there first. Next to it I'll keep a set of folders that have already been swept for leftover temporary files, and the list of files that stand for the last archive's pictures. That list holds files that were written plus verified duplicates, and these files are flushed before the archive is deleted.

Keeping this on the context is the natural place, because every step of the run already reads it. A single ResetRun method clears all three, so a new run never inherits an old one's record. The tally still needs to clear the on-disk list per archive.

A test should pin down three things: a second entry aimed at a written path never replaces it; a byte-identical duplicate, matched by size and CRC, is counted as on disk; and ResetRun empties everything.